The resources page tests now need picture and sound files the player actually accepts: GIFs, 24-bit BMPs and PCM WAVs, each ending in its own bytes so copies can be told apart. Today the byte builders for GIF and WAV live in the stock-folder test helpers. The BMP builder is private to one package test and always writes the same 16 zero bytes after its headers. Tests that don't use the stock folder can't reach these builders, and can't make BMPs with distinct content. The builders should be shared so every test can make such files.

Right now `littleEndianBytes`, `gifBytes` and `waveBytes` sit in the header that also builds the stock folder through `makeStockFolder`. `bmpBytes` is a free function in the anonymous namespace of the package test and reaches in for `test::littleEndianBytes`. The resources page test has to feed the page real GIF, BMP and WAV content, because the page now checks picked files against the player's formats. It can't reuse any of these without pulling in stock-folder machinery or copying the code. I'd rather have one set of builders than a second copy that could drift.

So I'm moving all four into this general test header next to `readBytes` and `snapshot`, in `tornavela::test`, and adding `<cstdint>` for `std::uint32_t`. The package test then just says `using test::bmpBytes`. The stock-folder header drops its copies. Its remaining users still need a look to make sure they get the functions through this header, probably by including it.

`bmpBytes` gets a `tail` parameter so a BMP can end in bytes of the test's choosing, which lets the resources test tell copies apart. The file-size field must follow the tail: it becomes 54 plus `tail.size()` rather than the fixed 54 + 16. The default tail is 16 zero bytes, so existing callers get the same bytes as before. The tail isn't real pixel data for the stated width and height. That is fine as long as the player's check only reads the headers, which is probably the case but worth confirming against the format code. GIFs the page decodes need more than `gifBytes` gives, which is why the resources test builds a whole one-pixel GIF itself. `gifBytes` stays as it is for the header-only checks.

Tests should show the package tests still pass with the default BMP unchanged. They should also show a BMP made with a custom tail passes the player's format check and keeps its tail, so two copies with different tails differ. The same goes for a PCM WAV whose data chunk is the tail.